Knowledge of the MPEG program stream layout is repeated in several places: the packet parser, the program stream reader, the survey scan and the DVD segment format check. Each has its own start code values, time stamp decoding and sequence header reads. These copies can drift apart. One of them already behaves badly: when a pack header is cut off by the end of the buffer, the packet parser fills in SCR and mux rate from bytes that are not there. I want one shared description of this layer that every caller uses. A truncated pack header should be reported as a warning, not turned into made-up values.

Today PackParser does its own bit-level work. Marker and TimeStamp read through a BitReader, and PackHeader tells version 1 from version 2 by the leading bits. It returns a header length of 12, 14 plus stuffing, or 4 for an unrecognised kind. It never looks at overrun, so a header cut short still sets pkt_.scr and both muxRate fields from whatever the reader returns past the end. PesHeader does its own v1/v2 split: it skips the 0xFF stuffing and the STD buffer field, and handles PTS/DTS flags. Sequence reads the twelve-bit sizes and the codes by hand. FindStartCode is a local memchr scan. The other readers keep their own copies of the same facts: a byte-based TimeStamp, Load32, and bare 0xB3 and 0xBD constants.

I want the constants, the header parsers and the start-code search in one shared layer, so this parser and the others read the same definitions. The pack and PES header parses return Ok, Truncated or Unknown and fill a plain struct.

The shared layer holds no logger. Keeping the "some marker is not set..." debug line inside it would mean passing PackParser's log into generic code. Instead each parse counts its missing markers, and LogMissingMarkers here prints the same message that many times. That keeps the log text as it is. Gop still reads its fields with a local BitReader, so it gets a marker-reading helper that adds to a counter rather than logging directly.

The behaviour change is the truncated pack header. PackHeader now takes pos by reference and returns false on Truncated. It logs "pack header beyond buffer (buflen = %d) -- stream may be truncated!". Run then undoes its packet count with --st_.packets and returns 0, so the cut-off pack is probably not counted. The Unknown case keeps its old warning and still steps past just the start code, now written as ps::kStartCodeLength. In PesHeader, Unknown keeps "error in mpeg1 stream" and -1. Truncated also gives -1, as the overrun check did before, but only after the marker count is logged. The 33-bit wrap handling stays, now using the shared period and the shared clock rate in place of 90000.0. Sequence returns early when the parse fails, as it did on overrun, and otherwise copies the fields across unchanged. Version mapping is just h.version == 1 to MPEG_VERSION_1, else MPEG_VERSION_2.

The other readers switch as well. The program stream reader drops Load32 and its own TimeStamp, and parses the pack header through the shared call. The survey's elementary scan and the segment format check read aspect and frame rate codes through the shared picture-format parse, and compare start codes and stream IDs against named constants rather than bare bytes. I still need to check that LoadBE32 is reachable in each of those files, and that the shared constant names match what each caller used before.

Tests should pin down the following:
- Both pack header versions give the same SCR, mux rate and consumed length as before, including MPEG-2 stuffing.
- A pack header cut off by the end of the buffer gives the new warning, a return of 0, no SCR set, and an unchanged packet count.
- An unrecognised header kind still advances by four bytes.
- A PES header covers v1 with 0xFF stuffing and an STD buffer field, v1 with PTS and with PTS plus DTS, and v2 with flags 2 and 3.
- A PES header cut off mid-stamp returns -1, and a bad v1 code logs the error.
- A cleared marker bit produces one debug line per marker.
- A sequence header that is too short leaves the video info unseen.
- FindStartCode finds a prefix that ends exactly at the buffer boundary.